When a run is in progress, the Logs, Preferences, Alarm and Devices buttons go inactive. While the alarm settings window is open, most other buttons go inactive too. In both cases nothing tells the user why a button can't be pressed, so it just looks broken. Each held button should carry a short tip saying what has to end first, and the tip should clear when the button frees up.

Separately, stopping a run closes the live view, and starting again does not bring it back. Users who had the live view open when they stopped want it back on the next run. If they closed it themselves during a run, it should stay closed next time.

Right now SetRunButtons toggles kButtonLogs, kButtonPreferences, kButtonAlarm and kButtonDevices inactive from running_. The kButtonAlarm case in OnCommand marks a hard-coded list of nine buttons inactive before calling ShowAlarmSettings, and OnAlarmSettingsClosed re-enables kButtonStatus and kButtonStart and then calls SetRunButtons. None of these paths gives the user a reason. The view interface only offers inactive, alternate and on states, so IMainView needs a hint setter, and the recording test view needs one too, with a map of hint strings per button.

I want the hint to move in lockstep with the inactive flag wherever it is set. SetRunButtons gets the stop-monitoring tip when running_ is true and an empty string otherwise. The alarm settings case gives its tip to each held button. I'll move that inline list into one named array so the close handler can clear exactly the same buttons. Ordering matters on close. The handler first blanks every held hint and then calls SetRunButtons, which puts the stop-monitoring tip back on the four run-held buttons if a run is still going. A button like Preferences therefore goes from "Close the alarm settings first" back to "Stop monitoring first", and Start ends up with no tip. I'm not trying to track which reason "wins" per button. Writing in that order is enough, because the settings window only ever adds holds on top.

For the live view, StopMonitoring already resets liveShown_ and hides the view, so before that I record whether it was shown in a new liveAtStop_ member. StartMonitoring then ORs liveAtStop_ into showLive. If OnLiveClosed runs during a run, liveShown_ becomes false, so the next stop records false and the view stays closed. One edge case is a start that fails in BeginPipeline. It calls StopMonitoring, which would overwrite the remembered value with false, so I restore liveAtStop_ to showLive afterwards so the wish survives to the next attempt.

Tests should pin several things. The four setup buttons carry the stop tip during a run and an empty tip after it. The alarm settings tip appears on held buttons and is replaced correctly on close. The live view is hidden after a stop and shown again on restart, and LiveShown and the inactive Live button agree with that. A view closed mid-run stays closed at the next start.